A document is meant to stay within its own folder, but today a path that goes up with "../", or that runs through a symbolic link, can lead it to read or write files elsewhere. Even a link that does not point anywhere yet can do this, because the file would be created where the link points. Such paths should be judged by where they really end up, and refused when that is outside the document's folder. After "Save As", the new folder should be the one that counts. Separately, ".xml" files whose names are not valid UTF-8 silently vanish from listings. Users should be told about them by name.

Today, colListFiles hands back the names matching a pattern as QStrings, sorted, with hidden entries left out. Nothing checks where a path a document uses finally lands. Comparison is at best lexical, through strAbsolutePath and bSamePath. So "sub/../../x" or a link inside the folder pointing at "/elsewhere" passes. A file whose name is not valid UTF-8 cannot be turned into a QString and back, so it can be neither listed nor opened. The user never learns it is there.

For the name problem, I want a small listing that reads the folder directly with opendir and readdir, so the raw bytes are visible. It keeps non-hidden names that end in ".xml" in any case and fail isValidUtf8. It returns them decoded with replacement characters and sorted, so a message can name them. There will be a matching message, NameNotUtf8, placed after the path.

For bounds, I need a real path even for files that do not exist yet. QFileInfo::canonicalFilePath returns empty for missing paths. std::filesystem::weakly_canonical keeps a dangling link's name instead of following it, and that is exactly the case that writes outside. So I write my own recursion, realPathOf, which works on bytes from QFile::encodeName. It tries ::realpath first. If that fails, it resolves the parent recursively and checks the last part with lstat. If that part is a link, it reads the target with readlink, joins it to the resolved parent when the target is relative, normalises it lexically, and resolves again. Otherwise it keeps the name as written. A depth limit of 40 stops link loops. strRealPath wraps this and drops trailing slashes except on "/".

FolderBounds holds the folder's real path with a trailing slash, or "" for no bounds, in which case everything is inside. bContains resolves a path the same way, appends "/", and tests the prefix. The appended slash means the folder itself counts as inside, and "/a/bc" is not taken as inside "/a/b". Resolving every path fully would be costly when many files are checked. So for a path that is not itself a link, I resolve only its folder and add the file name, caching the folder's real path. I cache only folders that exist now, because a folder made later could turn out to be a link. The cache is mutable, so the class must not be shared between threads, and the header comment says so.

Beyond this file, the header gains the declarations and QHash. AVDocument::bSaveAs has to reset the bounds to the new location once the copy succeeds, through setBounds. The message OutsideDocumentFolder joins the constants. The places where documents open or write files probably need to consult bContains, and each of those still needs a look.

Tests should cover several cases: a link inside the folder pointing out is refused, and so is a dangling link whose target is outside; "../" escapes are refused while paths below the folder pass; a sibling folder sharing a prefix is refused; the folder itself passes; default bounds accept anything. For the listing, a non-UTF-8 "X.XML" should be listed, while hidden files and valid names should not. A link cycle should end without hanging.